When a scripted headless run blows up, with positions or velocities going infinite or NaN, the runner's end-of-run summary still looks normal. The summary should report the step after which the moving points first stopped being finite, so that runaway scenes are noticed and can be found quickly.

Today runScript counts steps, and the RunSummary records simTime and the counts of moving points and active springs for whatever scene is in place at the end. Nothing records whether the numbers stayed sane along the way. A scene that diverges keeps stepping, and the stderr line gives no hint of it, so a broken run looks the same as a good one. Checking only at the end would say that the scene ended bad, but not when it went bad. So I'm adding a firstNonFiniteStep field to RunSummary. It is counted like steps, and 0 means every step stayed finite.

After each onIdle, I test the moving points with a movingPointsFinite check, which walks the chain from chainHead->next and checks position and velocity. I do this only until the first failure: a blown-up scene stays blown up until a restart, and later checks would just cost time. The tool's summary line then gains "not finite after step N" when the field is set. A test should pin down that a normal script leaves the field at 0, and that the first bad step is recorded exactly.